When lossless cuts are turned on, a JPEG page is cut along its encoding blocks rather than exactly where the cut and border settings say. The preview does not show this. It shows only the requested trim, so the user cannot tell where the pages made from a JPEG will really end. The preview should also show where those cuts actually land, as one or more kept regions with the discarded parts shaded. It should use a colour distinct from the trim overlay, so the user can judge the result before building.

Today `paintEvent` calls `drawTrimOverlay` when `TrimRect` is not null. That method scales the one rectangle from page pixels to widget pixels using `PageSize` (or the image size), shades everything outside it in translucent blue, and outlines it with a dashed pen. A lossless JPEG cut can yield several pages from one source, for example both halves of a double page. Each half snaps to block boundaries, so I need a list of rectangles rather than one.

Instead of writing a second method that almost duplicates the first, I'll generalise the existing one into `drawKeptOverlay`. It takes the list of kept rectangles and a colour. The trim passes its single rectangle in the old blue, and the new `KeptRegions` passes in green. The shade is the given colour at alpha 60, which matches the old trim shade. Every region goes into one `inside` path. The shaded area is the widget rectangle minus `inside.simplified()`, because adjacent or overlapping block regions would otherwise give odd fill results when subtracted. The outline is drawn from `inside` itself, so each region keeps its own border. An empty page size still returns early, and an empty list is skipped in `paintEvent`.

Other pieces need to follow. The header gets `SetKeptRegions`, a getter and the member. The main window computes the regions for the current page from its JPEG layout and transformation, and the size used there has to be transposed for 90° rotations. It also needs to reset that layout when there is no current item. A test should check that the regions reported for the current page are block-aligned and match what the builder actually cuts. It should also check that setting an empty list clears the overlay.